The Windows views benchmark reports overall batch times and gaps, but when a batch on a million-row tree or list stalls, its output doesn't say where the time went. It doesn't say whether one adding step was long, whether the tree's or the list's closing work dominates, which message kind had the single longest run, or what individual list-view calls cost at that size. It also always builds a 1,000,000-node tree for the folder part, which is slow under a loaded Wine. Its results end up scattered through the output. I want enough detail to pin down a long step, a way to size the folder test's tree, and a closing summary of every goal with its figure and whether it was met.

Today the benchmark's Delivery::run records, per batch, the UI time, the adding time, the close time and the messages after and between steps. It only sums the adding steps, so one long step hides among hundreds of short ones. The close is a single views.endBatch() call, so I can't tell whether the tree or the list pays for it. pumpPending keeps the per-message total and count in a pair, plus one global longest message. A kind that is costly because of a single long message looks the same as one with many cheap ones. That is exactly the distinction I need when hunting a gap over 100 ms.

The suspect is the tree view's selection lookup. Finding the selected row with LVM_GETNEXTITEM probably walks every row before it, and at a million rows that could cost tens of milliseconds per batch. The tree view code is getting a cheaper selectedRow that checks the selected count first and then the focused row. The benchmark has to show whether that matters. So I time a handful of single calls directly after the fill, each five times, keeping the fastest and the slowest: SetItemCountEx on both views, GetNextItem for selected and for focused, GetSelectedCount, GetTopIndex, a scroll-info round trip, and a forced repaint. In the fill those calls meet a view with nothing selected, which is the case the cheap path short-circuits.

For the per-step figures I add longestAddMs and closeTreeMs to Figures. For the close split I call views.tree().endBatch() and views.list().endBatch() separately instead of views.endBatch(), timing the tree's part. The split assumes views.endBatch() does nothing beyond those two calls. I still need to check that, because if it does anything more, the benchmark would stop measuring the real closing step. The "last five batches" slice copies each vector, so it needs the two new ones too, or maxOf and meanOf would read empty vectors. I replace the pair with a small MessageTime struct holding total, count and longest. That keeps the sort and the print readable, and the printout now includes the longest message of each kind. I print message times after the fill and after the folder batch as well, clearing messageTimes before the churn so it reports only that batch.

For the tree size, a "tree=N" argument sets treeNodes, parsed with strtol and floored at 10,000. The floor exists because each round of the fill loop adds up to 10,000 nodes, so anything smaller means nothing anyway. The default stays 1,000,000. The heading prints the size asked for.

The summary is a global vector of Goal records with a description, a figure and a limit. I push goals for the announce gap, the working set, the fill time, the UI time of the final batch and the fill's gap, and the folder batch's gap. Gaps are met at the limit and everything else must be strictly below it. I detect a gap by "gap" in the description rather than adding a field, since that rule already matches how the goals read. The fill-time limit scales with fillBatches below 100, so a shorter fill is judged proportionally. The working set comes from GetProcessMemoryInfo and is counted in 10^6-byte MB, matching how the goal is phrased rather than the MiB the memory printout uses.

This is a benchmark, not a test, so correctness shows as sensible output. Quick mode still has to skip the fill goals cleanly, and fill=0 has to leave its goals out. The real regression checks belong with the tree view's selectedRow behaviour, which the view's own tests should cover: nothing selected, focused and selected the same row, and selected without focus.